The File menu can back up the open database but cannot bring a backup back. A user who wants an earlier state has to swap files by hand outside the program. File should offer a Restore... that lists the kept copies of the open database with what each holds. The chosen copy should replace the open database, and the database as it was should be kept so nothing is lost.

Right now FileMenu is a thin builder. It takes a QMenuBar and a struct of four std::function callbacks, and MainWindow supplies the behaviour for load, import, export and back up. Restore does not fit that shape. It needs a window that stays around, a callback from that window, and access to both the MainWindow (to close other windows and rebuild the school and meet lists) and the AppContext (the connection and database path). Adding a fifth callback would push all of that back into MainWindow. Instead, FileMenu takes MainWindow& and AppContext& and does the actions itself. It keeps the RestoreWindow in a QPointer so the window is reused if it is still alive and rebuilt if it is gone.

Edge cases: Restore does nothing when no database is open. Editors open on the old database have to be closed first, or they would save into the restored one, so if closeOtherWindows refuses, the restore stops. If the user says no at the confirmation, nothing changes. A test should check five things: the copy list and its team count, that a "no" leaves the team count unchanged, and that a "yes" reverts the team count, hides the editor, and adds a kept copy.